The command-line update tool prints its refusals and errors in fixed English, even when the user's language has a translation. That covers the "another update tool is running" refusals, the damaged-settings error, the "Try '… --help'" hint, and the notice that a vendor library cannot choose a printer. These sentences should be extracted for translation and shown in the reader's language, with the same English as today when no translation applies. The library path in the printer-choice notice comes from outside the program. It should reach the terminal only after control characters are made harmless, as other outside text already is.

Right now the messages in this file are built by gluing English fragments around runtime values. RefusalText returns three fixed sentences for LockRefusal::Unchosen, SamePrinter and SomePrinter, and the SamePrinter one splices `printer` into the middle with `+`. RunListing writes the damaged-settings line straight to `err`. CliApp::Run writes the "Try '" + kProgram + " --help'" hint after a parse error. The Describe-missing notice concatenates `vendorLibrary_.module->Path()` with two English lines. None of these passes through the project's translation machinery, so nothing marks them for extraction.

The cause is the concatenation itself, not just the missing marker. A translator cannot reorder "driving the printer at " + printer + ";…" because the sentence is split around the value. So I'll make each message a single whole sentence marked with KORVEL_TRANSLATE_NOOP under the "CommandLine" context. Runtime values become %1 placeholders filled by ShownLine. This is the same pattern the listing, bench and history code are moving to. The embedded "\n" stays inside the translatable text so a translator controls where the line breaks. I keep the "kProgram: " prefix and the trailing newline outside the sentence: the program name is not a word to translate, and the line ending belongs to the stream.

For the help hint, kProgram goes in as %1 rather than being written into the source string. That way a translator never retypes the program name. `parsed.error` is already a finished string by the time it arrives here, so I leave it as it is. Whether ParseCliOptions produces translated text probably needs a look separately.

The library path in the Describe notice is text the program does not control, and before it went to the terminal unchanged. Since I'm touching that message anyway, I'll pass it through TerminalSafe before substitution, matching how the listing code runs `libraryFile` through Safe. The printer location in the SamePrinter refusal is different: it is a location string, which holds nothing a terminal would act on. I'll leave it unfiltered and say so in a comment above RefusalText, so a later reader doesn't "fix" it inconsistently. One edge I want to confirm is how ShownLine treats a value that itself contains "%1" or "%2". Substitution should be single-pass so a location or path can't be re-expanded. That's worth checking in its implementation.

Other things have to change alongside this. The file needs the SafeText and TranslateNoop includes. The "CommandLine" context has to exist in whatever catalog the extraction feeds, so the new strings get picked up. The neighbouring CLI files (listing, bench launcher, printer process, history text) get the same treatment so the tool is consistent. The empty `return ""` after the switch in RefusalText stays as the fall-through for None.

Tests should pin down that, with no translation loaded, every message here comes out with the same words as today. That means all three refusals with the right printer substituted, the damaged-settings line, the help hint with the program name, and the Describe notice. A second check should feed a library path containing an escape sequence and assert the notice doesn't carry the raw control byte. If the test setup can load a translation, one substituted message should show %1 landing where the translated sentence puts it, not appended at the end.